When a heard packet is uploaded to APRS-IS, its source, destination and via entries go into the line exactly as they came from the engine, with no check at all. A raw AX.25 address or an engine's header can carry a blank, a comma, ">", ":" or even a line feed. The upload would then say something other than what was heard, or break into a second line that nobody heard. Such packets should not be uploaded, the operator should be told why in the log, and any line that does go out must match the packet.

Today Tnc2Line joins packet.source, ">", packet.destination and each via entry after converting them with toLatin1, then adds the q-construct, the login and the information field. Only the information field is cleaned: UploadableInfo cuts it at CR or LF. UploadRules::decide goes layer by layer, and a third-party packet becomes its inner packet, which is then checked again. It looks for excluded names such as TCPIP or NOGATE and for our own call marked repeated, but it never checks what a call field is made of. So any byte in an address reaches the socket.

The rule I want is already written: IsValidLoginCall from aprsis/AprsIsConfig.h accepts 1 to 9 letters, digits and "-", which fits any call APRS-IS can carry. A via entry may also end with one "*", the repeated mark, so I strip that before checking and allow it only on via entries, never on the source or destination. I check inside the layer loop, before the excluded-path rule. That way a third-party inner packet, which can bring any header, is held to the same rule, and the verdict is the more basic one. This needs a new verdict with a short text in UploadVerdictText, "call field not valid on APRS-IS", so the log explains the drop. The header comment has to list it as rule 2 and renumber the rules after it, including "rules 2 to 6 again" for unwrapping. Tnc2Line also returns an empty line when a packet fails the check. That keeps the function correct even for a caller that skips decide, and its comment should say so.

A test should feed every byte value into every field of a packet and look at what the server receives. A bad byte in a call gives no line and one InvalidCall exclusion. A byte in the information field goes as heard unless it is CR or LF, and a packet with clean fields gives exactly one faithful line.